Map scripts need to add creatures of a given type at a position in a map section and later take out the ones they added. Today the fight layer has no such command, so a creature made mid-game never appears in the loaded cell window, and removed ones linger in cells and nearby lists.

The fight layer already offers Forget, which drops a creature id from the near and people lists. It has nothing for creating or removing creatures on behalf of a script. Creating one only at the section level probably leaves the window cell empty until a reload. Removing one only there would probably leave a stale id in the window cell and a dangling entry in the near list. So I add CreateMonster and RemoveMonstersOfType on the fight object. CreateMonster builds the monster through the section and sets the removable bit when a script asks for it. It places the monster in the window only if SectionToWindowCell finds the position loaded, then refreshes the host. RemoveMonstersOfType clears each removable monster of the type from its cell and calls Forget before the section drops it. I keep the removable flag so that creatures a map placed survive a script's removal. That means the section's own removal still needs a look, to make sure it honours the same bit.

The test makes one removable wolf and one that is not, side by side, and confirms the near scan finds the removable one. After removal, that wolf's cell is empty, Find returns null and the near entry is gone. The non-removable wolf and the cellar's existing creature with id 3 must remain.